A start of the game should never be stopped by whatever sits at the name of its own "ProgramData" folder or of the crash guard inside it. Today a "ProgramData" whose rights were taken away ends the start with "The game cannot start…". A folder left by a run with administrator rights, or more than nine taken names beside, gets in the way in the same manner. The game should pass such entries by, say once in the log what it passed and which name it uses instead, and then play, save and show the crash screen after a crash as usual.

A folder mounted from elsewhere inside the data home must also keep its files, while log rotation and the sweep of stale temporaries still finish.

Today, when "ProgramData" exists but the game's user cannot search and write in it, the start treats it as fatal. The headless test TwoStartsOnOneDataHomeRunOneGame pins that down: after `chmod 000` on the folder, the run returns 1 and prints "The game cannot start: it notes that it runs in the folder …/ProgramData, which cannot be used. Permission denied." The cause is in how a name is chosen. DataHomeFolder::ChooseName accepts any existing folder at the name as the right kind, so an unusable folder is taken and only fails later. Its contract also gives up after a fixed number of names beside and returns the name itself, which ends the same way.

One way out is to keep the clean ending with a clearer message. That still leaves the player unable to play, and a folder owned by root cannot be repaired by the game at all. Another way is to fix the rights, which only works for the folder whose rights were removed. I prefer to treat such a folder like a FIFO: it is kept as it is and the game takes a name beside it. That is the rule the data home already applies to links, files and FIFOs, so the crash guard gains no special case. The log line then reads "It is a folder the game cannot search and write in." The fixed limit goes as well. Names beside are looked at until nine in a row are free, with the count starting over after each taken one. Ten taken names therefore lead to "-11", and a state cut short under such a name is still found. That rule lives in one place shared by saves and the data home, so the save tests move to it as well.

Edge cases need care. The folder may be closed (mode 000), read-only or unsearchable, or it may be perfectly usable but owned by root. A FIFO can sit at the first name with a root folder at "-2", which should yield "-3". The guard file inside the folder can be blocked too, by FIFOs at ten of its names. The note must appear exactly once, even though the name is probably asked for more than once per start.

The mount case is a separate need with the same spirit. Three places are at risk: removing the "Previous" log folder, and sweeping stale ".tmp-" files from the player data or from a leftover folder like "ParticleSnapshots.old". None of these may reach into a folder mounted from elsewhere. Stopping the whole rotation or sweep on finding a mount would be wrong, though. The last log still has to become the previous one, and the data home's own stale temporaries still have to go. The removal and sweep code still needs a look to see where it descends.

In the headless tests I update the two-starts case and its comment: the run returns 0, the log names "ProgramData-2" and states "Previous run crashed: 0.". A test then plants each obstacle in turn as root into a copy of the data home owned by nobody. It runs the game as nobody and checks several things: the note is said once (find equals rfind), the save ends, progress is kept, and after a crash the next start logs "Previous run crashed: 1." and shows the CrashHandling screen. It is skipped without root. The mount test runs under `unshare -rm`, bind-mounting an outside folder at the three places. It compares a snapshot of that folder before and after the run, checks that the stale save temporary is gone, and checks that Previous/zyn1-debug.log holds the last run's log.